The doc comment above `moveFile` in this header has one line that runs well past the width the other lines keep, so the block is ragged and hard to read. Rewrap the comment evenly without changing what it says about the function's behaviour.

The comment on `moveFile` explains how `replace` works. It says an existing target is replaced atomically once `from`'s data is on disk, and directory entries are synced where the process may open the directories. A rename that has happened counts as success. Across file systems, the data is copied to a temporary file beside the target, synced and renamed over it, and `from` is removed. Without `replace`, an existing target gives EEXIST and nothing is copied. The sentence "Once the rename has happened the result is success" was probably added later and pushed its line past the column the rest of the block uses. That is the only problem.

I keep every word and only reflow the lines from that sentence down to the end of the block, so each line stays at the same width as its neighbours. I leave the lines above alone and do not rewrap the whole comment, because that would make the change larger for no reason. The declaration and the `copyFile` comment stay as they are. This is comment-only, so there is no behaviour to test, and a normal build is enough.